Today every frame being read counts against one shared budget, so a single page's connections can take all of it and starve every other page. A peer can also start a large frame and then send its bytes very slowly, holding its share of the budget for as long as it likes. Wanted: one page's frames in flight may hold only part of the total budget (half of it, or one frame of the largest message size if that is more, never more than the total). A frame that makes too little progress within a configurable stall limit should close its connection.

Right now `read` sizes the next piece and asks `shared_->budget.grow(charged_, ...)` for room. If that fails, it closes and finishes the session. The destructor and the buffer-release path in the message-done branch hand `charged_` back. `on_read` ignores the byte count. While `ws_.is_message_done()` is false it just reads again, with no bound on how long a frame may stay open. So the budget is one global pool with no notion of who holds it, and the time a frame may hold its share is unlimited.

For fairness between pages, I'll make the budget track holders by page. Every `grow` and `give_back` from the session passes `page()`, so a page's tally goes down exactly as much as it went up, including in the destructor. The per-page cap is computed where `Shared` builds the budget: `min(max_frames_in_flight, max(max_message, max_frames_in_flight / 2))`. The `max` keeps a page able to receive at least one maximum-size frame, and the `min` keeps the cap within the total. FrameBudget itself needs a per-page tally and a new constructor argument, so that file still needs a look. The server header's comments and `ServerOptions` get a `frame_stall_limit` (default 10000 ms) described in terms of `free_frame_bytes`.

For stalls, the session gets a steady timer. A timeout on each read would be the obvious alternative, but a peer could defeat it by sending one byte just before each deadline. Measuring bytes gained per interval sets a floor on the rate instead. So `on_read` adds the bytes to a running `received_` and records whether the frame is unfinished. When it is, it arms the timer unless the timer is already pending, marking `received_` at arm time. When the timer fires, the session closes if fewer than `free_frame_bytes` arrived since the mark. Otherwise it rearms. A frame that completes before the check simply lets the check lapse. The timer is never reset on every read, which also avoids churning handlers.

Edge cases follow from this design. The pending wait holds `shared_from_this`, so `finish` must cancel the timer or the session lingers until the limit passes. The handler returns on error, on `closing_`, or when no frame is unfinished. On a stall the handler calls `close()`, not `finish()`. I expect the outstanding read then fails and finishes the session, but I should confirm that. `received_` spans all frames, so if one frame ends and the next begins inside one window, both frames' bytes count toward progress. I accept that because the rate floor still holds.

Tests should pin down several things. Two connections of the same page cannot together exceed the per-page cap, while another page can still use the rest of the budget. A frame trickled slower than `free_frame_bytes` per limit closes its connection. A slow but steady frame outlives several limits. Completed messages never trip the timer. Once a stalled session has closed, both the global tally and the page's tally are back to zero.